The price-list tool can only list the prices built into the program. When prices change, a dealer has to wait for a new release. They should be able to point the tool at a price-book file with `--price-book FILE` and get the list for that book. The printed and PDF lists should show that book's effective date. A book that cannot be read should fail with a clear message and the usage-error status. There should also be a way to print the current book as a file (`--export-price-book`), so a new book can be started from it.

Today main builds a const PriceBook from corvane::FillPriceBook() and passes it to BuildPriceList. The plain-text writer and SavePdf get only the rows and the discount. The effective date they print is therefore probably the built-in one, not the book's. The command-line parser now fills priceBookPath and exportPriceBook. So main should pick ReadPriceBook(*options.priceBookPath) when a path is given and FillPriceBook() otherwise. To make that work, the book becomes non-const and is assigned inside a try block. A PriceBookError is caught and its message passed to Say. The message already names the file, as the window code relies on. That case returns kUsageError, which matches the revised usage text saying a bad price book is exit status 2.

The export request returns right after the book is loaded, printing PriceBookJson(book). The parser already refuses it together with --csv or --pdf, and it returns before the separators are chosen and the rows are built. Both WritePlainText and SavePdf take book.effectiveDate, so their signatures change, and other callers probably need the same update. CSV output gets no date. Tests should cover four things: a bad file yields exit 2 with the file named, a good file lists its prices and its date in text and PDF, export prints JSON that ParsePriceBook reads back to an equal book, and export with --price-book exports that file's book.